Three dialog controls never get a translated label: the table alignment label on the Table generation page, and the "Mirror Margins" box and "Charset" label on the RTF Settings page. The per-dialog text table pairs no slot with them, so they stay on their placeholder text. Every language should label them, both when a page is open and when a page not made yet is sized by its texts.

ApplyDialogTexts sets the caption and each control the per-dialog table pairs with a slot, and DialogItemTextInForce falls back to the dialog's own control text for anything the table does not pair. Controls 1273, 1562 and 1601 have no pair, so they keep their placeholder in every language. Their texts sit partly in label texts (GetLabelText) and partly in UI slots, so the table's slot-only items cannot describe them without a change to its shape. I would rather keep the table's pairs as they are and keep a small list of extra pairs beside it, each with a source kind. Both functions then consult that list after the table.

In ApplyDialogTexts I set an extra text only when the dialog actually has that control, and only after the CanLabel check. DialogItemTextInForce must answer from the same list when the table has no match, so sizing a page not made yet agrees with what it shows once made. A test should check all three controls in every language. It should also check that 1601 uses slot 571, and that the table itself still leaves these three ids unpaired.